The group-buy payment screen only echoes the order the form handed it: the title and an order number. It cannot pay. It should show the server's own summary of the order and offer a pay button. When the account balance covers the order, paying should settle it directly and say so. Otherwise the order should go to the external payment client. If that client isn't installed, the user should be told and offered its store page. The button must not allow a second payment while one is under way, so users don't pay twice.

Today the screen holds its text inputs (check id, tid, title, price, number, total). Its viewDidLoad builds a fixed 320×200 form showing the title and "订单号: " plus the check id. There is no request, no button and no payment path. The header comment itself says paying follows.

I'll split the work into named steps the tests can drive. viewDidLoad builds the form and then calls loadBuyInfo, which asks the check endpoint for the server summary. showCheck fills labels kept as members (m_proinfo, m_userprice, m_payprice, m_buyinfo). clickBuyBtn sends the pay request, and handlePayReply decides between balance and online payment. For online payment the reply carries pay_origin and payid. clickBuyPay builds the order, signs it on the device through the shared payment-order code, and hands it to the payment client. The alert for a missing client carries a fixed tag so its button handler can recognise it and open clientStorePage. The user-facing texts become public constants so tests compare against one source: the missing-client prompt, the balance-paid notice, a bad-order message and a signing-failure message.

Double payment is the main edge case. A single busy flag is tempting, but it conflates two states that end differently. A running request ends when its reply arrives. A hand-off to the payment client ends when a payment return arrives, whatever it says, or when the user leaves the screen. So I keep m_requesting and m_awaitingReturn separate, expose isPaying over both, and let updatePayButton disable the button while either holds. viewWillDisappear clears only the wait for the client; a request still in flight keeps its lock. The return signal is connected in the constructor. Orders the server sends malformed, and a partner key or id that is missing or cannot sign, each get their own message rather than a silent failure. Long titles are elided within two lines.

Tests should cover several things. The signed order text and signature must match a golden vector made with a test-only key. The check summary must appear, and balance payment must show the success text. The missing-client alert must open the store page. The button must stay disabled during the request and the hand-off, and reopen on a return or on leaving the screen.